Length entry ignores the decimal-comma setting. A user who writes decimals with a comma can enter plain numbers as "2,5", but a length such as "2,5" in any unit, or a feet-and-inches value like "5' 3,5\"", is read as if only a decimal point were allowed. Length reading should follow the same decimal-comma choice as other number entry, in every unit, feet-and-inches included.

Right now `read_length` takes only the text, the unit and the error field. For ordinary units it calls `number_from_text` with a fixed `{.refuse_too_small = true}`. For feet and inches it builds a `feet_inches_reader`, which passes the same fixed options to `read_number` for each part. Nothing can reach the reader to say the user wants a decimal comma, so that choice is lost. I will add a `number_options` parameter to `read_length` and pass it on. I copy only `decimal_comma` from it and keep `refuse_too_small` forced to true on both paths. Passing the caller's options through unchanged would let a caller turn off the too-small check for lengths, and length reading refuses tiny values.

The feet-and-inches reader keeps its own `number_options` member, built once in the constructor. I need to check how that reader splits parts on its markers. A comma inside a part must stay in that part and not be taken as a separator. The header declaration of `read_length` and every caller have to change too, and callers probably need to pass the user's setting. Tests should read "2,5" with the comma option on in a plain unit and in feet-and-inches. They should also check that tiny values are still refused with the option on, and that results with the comma option off do not change.